A few lines in this source file and its neighbours run past the column limit the rest of the project keeps to. Examples are a one-line lambda in utf8SequenceAt, the return in lineAt, a call with a lambda argument, and a long test assertion. They should be wrapped to fit the limit without any change in behaviour, so that the formatter's check stays clean and diffs stay readable.

In utf8SequenceAt the `byte` lambda is written on a single line. Its bounds test `at + i < s.size()`, the cast to unsigned char and the 0u fallback make that line too wide. lineAt returns the newline count up to `at` plus one, all in one long expression. The logic is correct in both places. The only problem is layout: these lines go over the limit, probably because they were written by hand and the formatter never touched them.

I am only reflowing them the way the formatter would. The lambda body moves onto its own line. In lineAt the static_cast wraps around the std::count call and the `+ 1` hangs beneath it. I could have added local variables to shorten things, but that changes the code's structure, and pure reflow keeps the review trivial. The same reflow applies in the other files: the allOnOneLine call and an EXPECT_NE in the block tests. No test needs to change. The existing UTF-8 and line-number tests should still pass, which shows the meaning is unchanged.